When the program writes its output into a pipe or FIFO and the reader quits early, as in `| head -c 10`, the run dies silently from SIGPIPE. The output is not written and there is no message. Such a broken pipe should count as an ordinary write failure. The user should see "Unable to write file …" or "Unable to write standard output" and a failing exit status.

Right now `InstallCommandSignalHandlers` sets up handlers for termination signals and ignores SIGXFSZ. That makes hitting the file-size limit come back as a failed write rather than a kill. SIGPIPE is left at its default, so a write to a pipe whose reader has gone away kills the process. It never reaches the code that reports write failures. The fix is to ignore SIGPIPE in the same place, in the same way as SIGXFSZ. The write then returns EPIPE and goes through the normal failure path with its usual message. I don't want a handler that cleans up and exits like the termination signals do, because that would give a different message and exit code from every other failed write.

For the output-safety test I need a FIFO as the target, with a background `head -c 10` reading it. The grid has to be several MB so the writer overruns the pipe buffer and actually meets the closed pipe. The test should expect "Unable to write file" followed by the FIFO path. The tool tests should cover the standard-output case too, checking both the message and exit status 1. Both tests need `mkfifo`, so they need `<sys/stat.h>`.